When Evolve is checked, canvas commands disturb the run they interrupt. Fill throws the run away and starts a fresh one, so the pass count drops. A save restarts a run that is under way instead of continuing it. The wanted behaviour is that Fill, Reset and Save while evolving let the run go on where it stood, with the pass count kept. A run that has already finished should stay finished. The status line should name the pass under way, counting from 1 from the very first pass, so users can see how far a run has got.

Today saveFile records whether a run is under way, stops the worker, writes the SVG and then calls restoreWorker. As far as I can tell, restoreWorker starts the run over. The existing Fill test even asserts that the pass count drops below its earlier value, so Fill restarts too. Reset begins with stopWorker. A long run is set back by every such command. On the evolver side, a stop used to let the whole pass finish before returning.

My plan is to split "stop" from "start afresh." The evolver gets a resume that goes on at the next shape with the pass count kept, and that refuses to resume a finished run. Its stop then only has to wait for the single shape step under way. The window resumes after a command whenever Evolve is checked, rather than calling restoreWorker. This replaces saveFile's wasEvolving guess with the checkbox state and leaves the "finished stays finished" rule to resume itself. A successful open still starts fresh, because the drawing is new. A failed open leaves the drawing alone and simply resumes.

In this test file I replace the Fill-restarts test with one that loops over Fill, Reset and a save. The save goes through saveFile into a scratch directory, because probably no action of that name exists. After each command I check that Evolve is still checked, that the worker is running, that the pass count is not below its earlier value, and that the run is not complete. For the status line, I tighten the loose prefix and suffix checks to an exact "Evolving: pass %1 of 150" with completed passes plus one, checked at 0 and again after 3 passes. The worker runs concurrently, so I read getPassCount around statusText until it is stable. That keeps the expected number from racing against a pass ending mid-check.